The ROAM tests check the tree and heap structure but not whether queued priorities match the camera after an update. A stale priority after the camera moves would go unnoticed. Nothing tests the runtime controls either: lowering and raising the triangle target and the updates-per-frame budget, restarting optimisation, their lower limits, or how many steps one update takes before the mesh settles. I want tests that pin these down: priorities that follow the camera, each control's effect and whether it restarts optimisation, the per-update step budget, and a settled mesh that stays unchanged until the next restart.

Today checkRoam walks the tree and both heaps and reports the first broken structural rule, such as a bad merge entry or a wrong stale-merge count. It has no view of the camera, so it cannot tell whether a queued triangle's priority was computed for the current camera position. The existing test, prioritiesAndWhatEachStepReturns, builds a Roam at one camera, updates it at another and then checks merge and split steps. It never confirms that the rebuild after the move actually reprioritised everything.

I want checkRoam to take an optional camera position. When it is given, every triangle still marked Queued in the split or merge queue should have a priority equal to its error divided by the distance from the camera to its split point at height 0. I compare within a relative 1e-5 tolerance so that rounding does not cause false failures. Triangles with no split point, or entries whose state is not Queued, are skipped. I make the camera optional rather than required because most callers check the mesh after merges or splits. At that point priorities may legitimately differ from a fresh rebuild, so the check only holds right after an update. In the existing test I pass the moved camera position immediately after update and leave the later calls unchanged.

The second gap is the parameter operations. The test expresses each expected outcome as data: lowerTriangleTarget moves the target from 2030 to 2020, raiseTriangleTarget moves it back, and lowerUpdatesPerFrame and raiseUpdatesPerFrame move the budget from 10 to 9 and back to 10. restartOptimisation, like both target operations, sets lastMerge to -2 and lastSplit to 2^31. The budget operations do not restart. To detect a restart, I set both fields to a sentinel of 5 beforehand and look for the restart values afterwards. The helper resets the sentinel each time, so the next case starts clean.

The edge cases are the floors. With updatesPerFrame at 1, lowering it leaves it at 1. With the target at 20, lowering it leaves it at 20, yet the call still restarts. A second edge is a tiny 3 by 3 map with fewer than two mergeable diamonds: lowering a target of 30 must keep it at 30. I take these limits from how the Roam class behaves, and they still need confirming against its source.

For the budget, I use a 33 by 33 rough map at full resolution, which the test asserts to be 2048 triangles, and set a target of 2000. Each update above the target should take exactly updatesPerFrame merges, each removing two triangles. So budgets of 3 and then 1 should drop the count by 6 and then 2, and lastMerge should rise above -2. With a budget of 1000, one update should settle the mesh. I expect lastSplit to be at most lastMerge and the count to end between 1999 and 2002, because splits and merges change the count in steps rather than landing exactly on the target.

Once settled, another update at the same camera must change neither the triangle count nor the combined queue sizes. That pins down the promise that a settled mesh does nothing until the next restart. I finish by calling checkRoam with the camera position, so the structure and the priorities are both checked after all that work.